Saving the book, writing settings and making the periodic backup copy now go through durable writes: the bytes are synced and the file is replaced whole or not at all. That protection has a cost, and nobody has measured it. The benchmarks only time reading and writing the data file against Boost's text archive. I want numbers that set each durable write beside the plain write it replaced, on the same bytes and in the same run. They should cover a book save at realistic sizes, one settings write and the dozen at the end of a run, and the backup copy, so we can tell whether the safety is affordable.

The benchmark program forks every measurement into a child from a lean parent, so each run starts on a fresh heap and reports its own peak memory. Today it covers reading and writing generated books of 10k, 100k and 1M items beside Boost's archive. The book save, the settings writes and the backup copy have all moved from plain writes (QSaveFile, and std::filesystem::copy_file for the backup) to durable ones. Nothing here tells us what that move costs.

A durable write is mostly a sync, so absolute times say little on their own: they depend on the disk and on what else is dirty. I will measure pairs instead. Ours and the old way run on identical input, each in its own child through the existing child-process helper, with a sync() before each child. That way neither pays to flush pages the other left behind. I will accumulate both sums and track the lowest and highest per-run ratio, then report the peer's mean time, the ratio of the sums, and the min and max ratios. The manual iteration time stays our own write's time, so the main column still reads as "what this costs now".

For the book save I leave out formatting, since it is identical on both sides. I time only pushing the bytes, in 1 MiB chunks, through the durable file with the in-place fallback that WriteDataFile now uses. Beside it runs the unbuffered QSaveFile it used before, whose commit syncs without checking the result. The bytes come from the already generated book file, mapped with MAP_POPULATE, so the setup touches no fresh heap and the child's peak memory is not inflated by holding them. Sizes of 100k and 1M items are enough; 10k would mostly measure process overhead.

Settings writes rewrite the whole file each time. I build a settings file once that looks like one a few runs leave behind, with the usual sections, browsers and a LASTDATE, and read it in the setup. Ours is N durable rewrites; the peer is N buffered QSaveFile writes, which is what TIniFile did. N is 1 for a single key and 12 for the writes that end a run. Parsing and editing lines are the same on both sides and stay out.

The backup is the subtle case. BackupDataFile only copies when LASTDATE is at least ten days old, and on success it moves the date to today. The setup must therefore reset LASTDATE to ten days back before every child, or every run after the first would skip the copy. The peer repeats the old steps by hand: check the date, copy_file with overwrite_existing, ignore the error, write the date. If the old date check says no copy is due, the peer exits with status 1 rather than timing a no-op. Any such exit makes the child fail, and the benchmark then skips with an error instead of reporting a bogus ratio.

The behaviour itself needs no new checks here. The tests for failed backups keeping the old backup and the date, and for the book file's tolerance of trailing white space, cover what these writes must guarantee. The benchmark only has to refuse to report when a child fails. I also need the extra includes for mmap, stat, filesystem and QSaveFile, and the header comment should now say that durable writes are measured too.